The draw window's screen-reader support falls short. The reels and switches speak English in a Japanese program, and each reel's spoken name changes with every frame of its spin, so a screen reader chatters through a whole draw. The switches work only with the mouse: there is no key for a block's switch, they cannot be pressed from the keyboard, and assistive technology cannot press them either. Reels and switches should speak Japanese. A reel should say 回転中 while it spins and its number only when the window announces it. An idle switch should tell the numbers drawn. Each block's switch should have an Alt+letter key.

Today `describe` gives English words: "blank" for a reel, and "idle, press to arm", "pressed", "armed, press to draw" or "drawing" for a switch. `updateAccessibleName` joins the label and that word as "<label>: <word>". `showPicture` calls it whenever the picture id changes, for reels and switches alike. A control reacts only to the mouse: `mouseReleaseEvent` emits `clicked`. There is no key handling and no shortcut.

The chatter comes from that shared path in `showPicture`. A spinning reel cycles through face pictures, so its accessible name changes on every frame and each change is a name-change event. The name should follow the picture only for a switch, where the picture really is the phase. For a reel, the window should decide when there is something worth saying. So I limit the update in `showPicture` to `Role::Switch` and give reels `announceSpinning` and `announceFace`, which set an `m_spinning` flag. While the flag is set the state reads 回転中; otherwise it is the described face. I prefer this to throttling or debouncing the name, because only the draw logic knows when a number has settled. The window probably drives these calls from the `BlockDraw` signals it connects (`blockArmed`, `numberDrawn`, `drawFinished`). Those handlers still need checking so that every reel gets `announceFace` at the end.

For the result, `setAccessibleDetail` stores text that is added after 開始, joined with 、, but only while a switch shows `PictureId::Start`. A detail like the numbers drawn then goes quiet during the Push, Stop and Busy phases and comes back when the block is idle again. The early return on an empty label stays in place, so unlabelled controls are left alone.

For keys, a `QShortcut` per switch gives "anywhere in the window" without having the main window route key presses itself. I create it lazily in `setShortcut`, turn off auto-repeat so that holding the key counts as one press (as holding the mouse button does), and connect it to `trigger`. `keyPressEvent` also accepts Space, Return and Enter on a focused switch. It ignores auto-repeat and any modifier except `KeypadModifier`, so the keypad Enter still works. Every other key goes to `QWidget::keyPressEvent`. The important choice is that `trigger` does not act directly. It queues a new `triggered` signal through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A first press runs the whole draw, which probably waits inside the event loop, and that must not happen inside a key handler or an accessibility call. I keep `clicked` for the mouse and `triggered` for everything else. The window can then tell them apart; it connects them to `pressSwitch(k, false)` and `pressSwitch(k, true)`, probably so that a keyboard-started draw returns focus to the switch. `trigger` is a public slot so that an accessible press action, probably installed by `accessible::install`, can call it.

Around this, the header needs the new members, the `role()` accessor, the slot and the signal. The window's labels become ブロック%1 リール%2 and ブロック%1 スイッチ, with Japanese descriptions, and the switches get Alt+A onward for block `k`.

The tests should pin these down. A reel starts at "ブロックB リール3: 空白". Showing face 27 alone does not change the name, but `announceFace` does, and `announceSpinning` gives 回転中. A switch walks its phases to 押下, 回転中、押すと停止 and 抽選中 for both busy pictures. It ends at "開始、結果: 1, 2" once a detail is set. Tests for the keys should check that a press arrives only after the event loop runs and that auto-repeated presses are ignored.